The USB device table currently falls back to real libusb whenever no platform has been installed. A program or test that forgets to choose one silently touches the machine's actual USB. Each executable should choose its USB platform explicitly. The usb-probe tool, which really needs libusb, must keep working.

Today usb-probe never installs a platform. It calls listUSBDeviceIds right after parsing the product id and relies on USBDeviceTable::platform() to create a LibusbPlatform the first time it is needed. That default is being replaced: the table will start out with a platform that enumerates nothing and opens nothing, and it will no longer include LibusbPlatform.h. With that in place, usb-probe would report "units 0" on any machine, so it has to pick libusb itself.

The fix is to call installUsbPlatform with a fresh LibusbPlatform at the top of main, before the first probe. The header comment says that must happen before the first probe, since installing drops every entry. Putting it after the argc check is harmless. I also need to include LibusbPlatform.h and <memory>, and reword the header comment so it no longer calls libusb the default. A test should pin down that the table with nothing installed enumerates no units.